Every fill and trade the log records goes through a vector push_back. Each value written pays a capacity check, and the storage belongs to std::vector, so there is no plain malloc'd block for a result array to adopt without copying. The log should keep each column in a block it owns and that a consumer can take over. The stats request should still read the columns in place, up to exactly the rows recorded.

Right now the stats request builds its strided views with view_of, which takes a std::vector<double> and uses column.size() as the length. trade entry/exit rows come through IndexColumn::view(). In the fill log, columns are changing to a malloc-backed engine::Column<T>. That type holds only a pointer. The table (TradeColumns, FillColumns) keeps a count of set elements, and IndexColumn takes a set(k, value) in place of push_back. So a column can no longer tell how many elements it holds. The count has to come from the table, and every reader has to pass it.

Here, view_of takes an engine::Column<double> plus an explicit size. It is called with trades.count for pnl and basis, and with fills.count for value_before, value_after, fee and tax. entry_row and exit_row go through view(trades.count). The IndexColumn::view signature probably needs a matching size parameter. I still need to check that.

Edge case: with nothing recorded, data() may be null while count is 0. A zero-length view over a null pointer should be harmless, though the stats code should not dereference it. Tests should pin down that the stats figures still match a run with trades and with none. They should also check the columns' first count elements, since comparing whole vectors is no longer possible.